The generator test harness keeps its own hand-written set of R5900 instruction encoders, and it duplicates nearly all of the encoders the discovery tests already use. Two copies of the same bit-packing can drift apart, so a fix or addition in one place won't reach the other, and a wrong encoding could make the two test suites disagree about what a word means. The generator tests should build their words from the same encoders as the discovery tests. They should keep locally only the few branch and jump forms they need that the shared set lacks. Every test should still produce the same instruction words.

Today the `ee` namespace in the codegen harness defines its own constants and encoders: `nop`, `syscall`, `eret`, `invalid`, the general `imm` and `special` packers, and on top of those `beq`, `bne`, `beql`, `bltzal`, `bgezall`, `j`, `jal`, `jr`, `jalr`, `addiu` and `addu`. The discovery tests have their own encoder set covering most of the same words. So the same field layout (op at bit 26, rs at 21, rt at 16, a 16-bit masked immediate, rd at 11 for register forms) is written out twice. That is the duplication to remove.

My plan is to include the shared discovery-word header and bring its `test_support::enc` names into `ee` with a using-directive. Existing `ee::beq`, `ee::jal`, `ee::nop` and the rest then keep resolving without touching their call sites. I keep only `beql`, `bgezall` and `jalr` local, expressed through the shared `imm_form` and `reg_form` packers. I'm not copying the shared file's contents into the harness, and I'm not moving these three into the shared header: they only matter to generator tests, and keeping them here leaves the discovery set limited to what discovery needs. The old `special` took no shift-amount argument, while `reg_form` takes one more field before funct. So `jalr` passes zero there, which keeps the same word, and it keeps its `(rd, rs)` argument order.

The general packers change names. Callers that used `ee::imm` to spell opcodes with no named encoder (blez, blezl, bgtz, bgtzl, bnel, and the regimm and coprocessor-branch helpers in the branch condition test) have to switch to `ee::imm_form`. The same goes for the module test that builds an opcode-15 word. Anything else in the project that still calls `ee::imm` or `ee::special` needs a look too. I'm also assuming the shared set provides `syscall`, `eret`, `invalid`, `bltzal`, `addu` and the others I'm dropping, with the same values and argument orders. That needs checking against the shared header. If one differs, tests would silently encode different words instead of failing to build.

No new behaviour needs testing. The existing tests are the check. The branch-condition table pins each encoded branch to its expected condition text, and the generated-module test compiles a fixed word sequence. If they pass unchanged, the shared encoders produce the same bits as the old local ones, including `jalr`, `beql` and `bgezall`.